The capture view is careless about where a selection belongs. If I select a range on one window and then capture a different window, the old outline reappears on the new picture and points at nothing. After translated blocks are drawn over the picture, the outline stays on top and looks as if it belonged to them. Translating a range should still work whichever window the new capture shows. Separately, the view's buttons can be too narrow for their captions in some languages. A selection should appear only where it means something, and every button should show its whole caption.

Right now `SetPicture` only stores a converted copy of the image, clears `m_outlined` and hands the copy to `imgCapture`. The view never learns which window the picture came from. `CaptureDone(true)` redraws `FLastRect` on every successful capture, and `DrawCaptions` puts the outline back over the block overlay. `SetRect` only assigns `FLastRect`. Nothing can tell a recapture of the same window from a capture of another one, so the stale range survives.

My plan is to give `SetPicture` a `WId` argument, with 0 meaning no window, as probably happens for a pasted picture. The view keeps the window of the current picture and, separately, the window the selection was made on. I make the selection's window a `std::optional<WId>`, not a plain `WId`, because 0 is already a real value for a window-less picture. I still need "not bound yet, take the next capture", which is what `SetRect` promises.

With that, `CaptureDone` drops the selection when it is bound to a different window, then binds it to the current one. `actTranslateRangeExecute` calls `SetRect(FLastRect)` before capturing, so a range translation keeps its range on whatever window comes up. Both `DrawCaptions` overloads have to pass the current window through when they re-set the picture, or the binding would be lost. Blocks are drawn over the whole picture, so a non-empty block list drops the selection. An empty list, or prose that fails to parse, keeps it. Dropping does nothing during a drag or with an empty rect. It also has to tell the owner, so that `LastRect` in the main window and the Translate button's enabled state follow. The main window's `PrintWindowToBitmap` must pass the captured window into `SetPicture`.

For the buttons, each one gets a minimum width of the larger of the design width and its text width plus padding. This is done at construction and again in `SetCaptions`. The capture button is measured by its "Capture" caption, not its current text, so that it does not jump in width while it counts down.

Tests should cover `drawCaptions` with an empty list, a block, and prose, checking the picture, both rects and the Translate button. They should also cover a new capture of the same window, another window, another window after a paste, and a range translated on another window, where the selection stays. The fixture probably needs a language parameter so that button widths can be checked against longer captions.